When a long result list is filled, each row's window and all of its child elements are made in one go, and the list makes whole rows per turn of its build loop. Each window costs a round trip or more to make, so input, sent messages and posted messages queue behind a complete row and the window feels sluggish while results arrive. Row building should be split finely enough that pending messages are answered between individual elements. A row must never be drawn half-made, and state changes that arrive mid-build must still show once the row is complete.

Today `ResultItemView::Create` registers the class, creates the row window already visible at `kRowCollapsedHeight`, names it, and calls `Impl::Build`. That makes the caption, class, link and status labels and the tick picture in one sequence; `Create` then wires `SetOnChanged` to `Refresh` and refreshes. The buttons, bar and device list come later through `MakeShown`, which makes all missing ones in one call. The list's `MakeBatch` calls `Create` for each row in a batch, so the smallest unit of work between looking at the queue is a whole row. That is at least five windows plus whatever the row's state shows. This is the cause: nothing is granular enough to yield inside a row.

I want a row that can be built one window per call. I'll give `Impl` a small step enum that walks caption, class, link, status, tick, then each shown element. The last step hands control back so the outer view can `Refresh`. `MakeShown` already checks four conditions, so I'll recast it as a loop over a `MakeOneShown` that makes one missing element and reports whether it did. The stepper's shown phase can reuse that, and so can every existing caller. I could have kept `Build` and just let the list check the queue between rows, but that leaves the per-row cost untouched, and rows are the expensive part. Threads are no option for window creation either. `Create` stays as a wrapper that begins and then steps to the end, so its callers see no change.

The row window must start hidden, without `WS_VISIBLE`, so a half-built row is never painted. `Refresh` already calls `ShowWindow` based on `Hidden()`, so the final refresh reveals it. I'll size it at `item.Height(kLineHeight)` instead of the collapsed height, because the item may already be expanded. Several guards have to move. `Layout` currently returns early on `!tick` to survive `WM_SIZE` during creation. The tick now exists before the shown elements do, so it has to test for completion. `Refresh` must do nothing until the row is whole, and the `OnChanged` callback likewise. Any change that arrives mid-build is picked up by the final `Refresh`, which reads the model afresh and applies it.

Because rows are now placed after they finish, and the list may scroll while one is being made, the list will `Move` each finished row to its current y. To keep that cheap, and to cut redundant calls during layout in general, I'll record the last placement in a `placed_` rect. `Move` returns early when the target equals it. `Refresh` resizes the window when the height differs, so it must update `placed_.bottom` too, or a later `Move` to the true rect would wrongly be skipped or repeated.

In the header, `Begin`, `MakeNext` and `Made` become public, with `placed_` as a member. The list gains a row in progress that it must reset in its destructor, `Clear` and `SetRows`. It also needs a queue check between steps. The backup pages view probably wants the same treatment for its page building, split into numbered steps and finished in full on `Enter`.

Tests should pin down several things. `Create` still returns a fully built, visible row. After `Begin` the window exists but is hidden, and it stays hidden until the `MakeNext` call that returns true. `MakeNext` after completion is a harmless true. A model change during the build is reflected once the row is whole, with no earlier refresh. A `WM_SIZE` mid-build does not touch missing elements. Two `Move` calls to the same rect issue only one `SetWindowPos`. Destroying a list mid-row leaves nothing dangling.